When tochlit-calc reports a problem, it repeats outside text verbatim: a CSV header name, an unknown option, a --format value, or a --mass or --mould value. A one-megabyte header name prints a megabyte of error output. An escape sequence or a bidi override goes straight to the terminal, where it can recolour text, clear the screen, set the title or reverse a line.

Separately, a Data.mdb with a broken catalog record is read as if it were whole. libmdb's own complaints leak onto stderr, and the computation may still go ahead.

Wanted: messages that quote outside text short and with its controls made visible. A damaged database should be refused, with the program saying in its own words that the file is damaged and computing nothing.

Today the messages that quote outside text pass it through unchanged. For example, notWhole and notDecimal wrap the raw string in quotes, and the import messages insert dates, table names and keys as read. A header name, option, format or numeric field that comes from a user or a file can therefore be arbitrarily long and can carry control characters. Capping each message site on its own would scatter the rule, so I want one helper in the text module. It should be text::excerpt for values and text::pathExcerpt for file names, each with its own length, and every place that quotes outside text should call it.

The helper works on code points from toUcs4, so a surrogate pair is never cut in half. When the text is longer than the limit, it keeps the first three quarters, an ellipsis and the last quarter. The tail is (length − 1) / 4 and the head is the rest minus the ellipsis. I keep the tail because the end of a long name often tells it apart from others.

The characters to escape are those that act rather than show. That means C0 and C1 controls, DEL, the bidi marks, embeddings and isolates (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and the line and paragraph separators. Newline, carriage return and tab get their usual backslash forms. Anything else up to 0xFF becomes \xNN, and anything above becomes \uNNNN. Escaping newline matters too: one quoted value must not split a message into lines that look like separate errors.

The database side is different. The check already runs libmdb in a separate helper process and parses its stdout for the opening, reading, OK and fault lines. When libmdb skips a catalog record whose field offset points outside the record, it only writes a complaint. The helper then still reports OK, and checkInSeparateProcess returns as if the file were whole. Those words probably also show up on the terminal when the main process reads the same file.

I want libmdb's words joined into the helper's answer, so the parent sees them in order. Any non-empty line that is none of the helper's own markers then counts as a complaint. It becomes "файл повреждён: … не читается — при чтении найдены испорченные данные (…)", naming what was being read from the lines before it and quoting the complaint through excerpt. This check has to run even when the helper said OK. An explicit fault line still wins when the helper did not finish whole.

Besides the CLI, the GUI's calculation-file dialog and the figure import have to use pathExcerpt and excerpt for file names, dates, table names and keys. The messages for --mass and --mould are produced elsewhere, and I still need to check that they pass through excerpt too.

The tests should pin down both behaviours through the real binary. A data-driven case feeds a 1 MB header name, a colour escape in a header, a 1 MB option, a screen-clearing format, a title sequence in the mass, and a right-to-left override in the mould. Each case expects:
- a failing status;
- the exact quoted excerpt, including 45 and 14 characters around the ellipsis for the long header;
- stderr under 1000 characters;
- no character on stderr below space other than newline, and no DEL or U+202E.

A second test copies the reference schema fixture, sets the byte at 59581 to 76 so that a catalog field offset points past its record, and runs the program in that folder with the copy named Data.mdb. It expects the usage-error exit code, empty stdout, "файл повреждён" on stderr, and every stderr line prefixed with "tochlit-calc: ". That last check proves no libmdb line reaches stderr on its own.